The C++ sandbox server sources have drifted in style. Some declarations bind `&` and `*` to the variable name and others to the type. Several lines run past the width the rest of the code keeps to. Short `switch` cases in helpers like `html_escape` are crammed onto single lines, and wrapped argument lists are aligned in different ways. I want the SSO routes file and its sibling route and auth files brought to one consistent layout, with no change in behaviour. That keeps reviews of real changes readable and lets an automated formatter run cleanly from now on.

The SSO routes file works, but its layout does not match the style the project is moving to. References and pointers are written right-bound throughout: `const Req &req`, `Res &res`, `App &app`, `Db &db`, `const auto &e`. Several statements are long single lines. The `enforce-status` JSON with its ternary for `provider` is one, and so is the `sso_states` INSERT with its argument list. `html_escape` puts each case label, its append and its `break` on one line. The same patterns show up in the auth helpers (`load_user`, `issue_access`, `find_enterprise`) and in the campaign and withdrawal route files, so this is a project-wide reformat rather than a local tidy-up.

The cause is simply the absence of one enforced style. The right approach is to apply a single formatter configuration mechanically across every file, not to hand-edit the worst spots. Hand edits would leave the next contributor's formatter run producing a noisy diff anyway. The target rules follow from what needs to change. `&` and `*` bind to the type. The column limit is a bit narrower than the longest current lines. Case labels go on their own line. Long calls break after the opening parenthesis and indent their arguments one level instead of aligning under the first argument. I am keeping the reformat separate from any logic change so it can be reviewed as whitespace-only.

The main risk is in string literals, because the formatter splits them at the new width. Adjacent literals concatenate, so a split must keep every character, including the spaces at the boundaries. That needs a careful look in several places. The `sso_states` INSERT splits just before the values placeholder list, and "VALUES " must keep its trailing space. `CAMPAIGN_COLUMNS` splits after "total_budget_micros AS ", and the balance and withdrawal column lists split inside an alias or before "status,". In each case the space has to stay on the earlier piece, or the SQL would read "AStotal_budget" and fail at runtime. The multi-part SQL in the callback and exchange handlers already starts its continuation pieces with a leading space, such as " AND used_at IS NULL AND expires_at > ?". Those pieces only move to new lines, and their text stays the same.

The HTML page built in the `authorize` handler deserves the same check. The inline style string and the anchor built per employee are regrouped across lines. The concatenation order of `API`, `provider`, `state`, the escaped `&amp;employee=` and the `url_encode`d id must stay the same, so the generated markup is byte-identical. `result_location` gets the same treatment: its query string of ok, reason, ticket and email is only rewrapped.

Nothing else should change. Control flow, the `returnTo` origin check, the TTL constants and the error messages stay exactly as written, including the Chinese message in `issue_access`. The initializer lists for the scope vectors, such as `CAMPAIGN_READ` and `WITHDRAWAL_APPROVE`, are realigned only. Other files beyond the ones I touch probably need the same pass so the whole tree is consistent, and that still needs checking.

For verification, the existing test suite should pass without any edits to the tests, since behaviour is meant to be identical. The strongest check is on the SQL statements and the SSO HTML and redirect output. A test that drives authorize, then callback, then exchange should confirm that the redirect Location, the rendered employee links and the ticket exchange all behave as before. Campaign and withdrawal listing tests will catch any broken column-list literal. Running the formatter again afterwards should produce no further changes.